When a link closes and opens again, the send line reappears and the terminal view gets shorter. The view then stops showing the last line even though the user was following the end. New lines then stay hidden below. A view that showed the end should keep showing it. A view the user scrolled up should stay where it is.

Today TerminalWindow only moves the view in syncLines. It calls showEnd when the user has just sent a line (showSent_), and otherwise leaves the scroll bar alone so received lines don't pull the reader away. When the send panel shows again as a link opens, Memo1 loses height and the scroll bar's maximum grows. The value stays where it was, now short of the new end. Later lines keep it short, because nothing treats that view as one that was following the exchange. The difference is under a line, so it depends on the window height.

I want to hook QScrollBar::rangeChanged on Memo1's vertical bar and remember the previous maximum in a member, scrollMaximum_. On each change, if the value was at or past the old maximum, the view was showing the end, so I set it to the new maximum. Otherwise I leave it. This covers both arriving lines and a shrinking view, and it needs no explicit link-state handling. The test should reopen the link at several heights a pixel apart, one line's worth, and expect the end to stay shown. A view scrolled up should stay put, and a sent line after scrolling up should still show the end.